A streamed whole-file save works through a named temporary file beside the target for the whole time it is being written. If the save is killed, that temporary stays in the folder until a later save cleans it up. While it is being written it can also be more open than it should be.

Wanted: where the file system allows, the new file has no name until it is complete, so a killed save leaves nothing behind. Until it is written it is open to no one the target is closed to. Once written, it takes the replaced file's full mode, including set-id bits, or, for a new copy, its source's mode without set-id bits. Where the file system gives no unnamed files, saves must still work. Any failure before the replacement leaves the old file as it was.

Today `TemporaryBeside::create` picks a short name with `newTemporaryName` and makes it with `createNew(name, 0666)`, retrying on EEXIST. It then calls `keepModeOf`, which fchmods the handle before any byte is written: to the old file's mode when the target exists, or to the copy source's mode without set-id bits. `commit` flushes, syncs, fcloses (which closes the descriptor through `closeStream`), renames the temporary over the target and syncs the folder. The temporary carries a name from its first byte, so a killed save leaves it behind until `removeLeftTemporaries` runs on some later save.

Setting the final mode before writing has its own problem. The old mode may be more open than the bytes should be while half written. Also, a write by a non-root owner probably clears set-id bits that were set beforehand. So I want the file private while it is written, at 0600 when it replaces an existing target, and given its real mode only at commit, through `fileCalls::setMode`. A new file with no mode source is created at 0666 and left to the umask, as before. A copy is created at the source's mode masked to 0777, and that mode is remembered so it can be set explicitly after writing, past any umask. The check becomes an `lstat` on the already resolved target. Anything that exists counts as a replacement, and its `st_mode & 07777` is what gets applied.

For the unnamed file I lean on `PrivateFile`, with `create`, `giveName`, `close` and `moveTo`, rather than handling O_TMPFILE and linkat inline here. Its fallback where `createUnnamed` fails still needs a look. The discard path relies on its destruction to remove a new file, or to put back the old bytes of a file written in place, so `folderRefusalOf`'s comment should name that case too. Because an unnamed file has to be linked from its descriptor after writing, the descriptor must outlive the stdio stream. `closeStream` therefore becomes a no-op, and the syncing, naming and closing move into `commit`. The per-save state (the folder, the file and the optional mode) goes into a `Work` struct held by a `unique_ptr`. That keeps the header free of the new type and means the constructor has to be defined out of line. `writeAll` moves into `fileCalls` so `PrivateFile` can probably share it.

The order in `commit` matters. It runs flush and error check, fclose, setMode, sync, giveName, close and finally moveTo. Only the move is a `CannotReplace` failure; everything before it is `CannotWrite`. Any failure discards, so the target is untouched. Errors become `std::error_code` throughout except the EBADF check at the top of `commit`, with a small `failed` helper building the result. The folder to sync is copied out before `work_` is reset.

On the test hooks, `CreateUnnamed` folds into `Create`, since both are the same kind of call. `failEach` gives way to `withoutUnnamedFiles`, which simulates a file system without O_TMPFILE, and `clearFailures` resets that as well.

Tests should pin down several things. With every file call failing in turn, the old file survives intact and no stray file remains. A replaced file keeps its mode, set-id bits included, and reads 0600 while written. A new copy takes its source's mode without set-id bits, even under a restrictive umask. All of this should hold with unnamed files unavailable too. Finally, a Link failure during naming is reported as a write failure, not a replacement failure.